The notebook has several problems on the Qt desktop. First, every yes/no message box shows the question icon. Only the question about the document's new line width should show it; the table manager's questions should show none. Second, on X11 the notebook trusts Qt about which window is active. A window that asked for the keyboard and was refused still counts as active, and bringing a window forward by title is often refused. Third, ending the notebook while the document has unsaved changes quits even when the pupil answers Cancelar. The notebook should instead stay exactly as it was.

Today `mensaje` picks the icon from the buttons: any `Botones::YesNo` box gets `QMessageBox::Question`. The box's purpose and its buttons are separate things. The table manager asks yes/no questions that should look plain. The line-width warning is the one that should carry the icon. So I give `mensaje` an explicit `Icono` argument and set the icon only for `Icono::pregunta`. That changes the `Plataforma` signature, so every caller and any other implementation still needs a look. The test responder `contestador_` keeps its three arguments.

`ventanaActiva` currently relies only on `QApplication::activeWindow()`. After a refused activation Qt can believe it holds the focus while the desktop disagrees. I want the desktop's answer to win where it has one. I ask X11 for the active window, and if there is no answer I fall back to Qt's view, which I move into `ventanaSegunQt`. If the active window belongs to our own process, checked by comparing its pid with `applicationPid()`, Qt's view still decides which of our windows it is, dialogs included. Otherwise the window is Word only if the new `esVentanaWord` callback recognises it, and anything else is `Ventana::other`. I guard against an active id of 0 and against the callback being unset.

`activarVentana` does `raise()` and then `activateWindow()`. A window manager that prevents focus stealing refuses that request when another program has had the keyboard since. Rather than retrying blindly, I ask the way the pupil's F11 does: through an X11 activator that gets the managed top-level window and the server time of the last F11 press, and follows the request until it is granted. `activateWindow()` remains the fallback when that path fails, for example off X11. The tests' own helper should use the same activator, and I add a test in which a stale instant followed by a real key press still leaves the window active, as the desktop reports it.

`terminar` calls `closeAllWindows()` and then `exit(0)` unconditionally. The embedded document asks whether to save, and answering Cancelar refuses its close, but the process exits anyway. I close the other visible top-level windows first. If any of them refuses, I bring the notebook back to the front and return false without exiting. Only when they all close do I close the notebook and exit. Because `terminar` now returns a bool, the form's callers have to handle false: clear the prompt, hide the frame and give the grid its focus back.

The tests should pin down several things. Cancelar on the save question, whether reached through Pausa, Pausa or through the close box, leaves the notebook running with the prompt empty and its typed digits intact, the document text kept, and keys accepted again. The four table questions show no icon while the line-width "¡Atención!" box shows the question icon.